The window API abstraction still exposes timer support (setTimer, killTimer and the WM_TIMER message constant), which nothing appears to need any more. Every fake and real implementation has to carry these members. The timer surface should be dropped from the interface and all its implementations to keep the seam minimal.

The interface declares pure virtual setTimer and killTimer, wrapping SetTimer with no callback and KillTimer. The Win32 implementation forwards to those calls, and a static_assert ties kWmTimer to WM_TIMER. Because the methods are pure virtual, every test double has to override them. The recording fake returns id + 1 and logs the id and period. The seam recorder records under Seam::Window. The null stub returns 0. Since I am removing the capability, the simplest cleanup is to delete the declarations, the Win32 bodies, the constant and its static_assert, and every override together. Leaving stubs in the doubles would not compile once the base virtuals are gone, because those members are marked override.

I still need to search the project for any remaining caller of setTimer or killTimer, or any handler switching on kWmTimer. Any such caller would fail to build, and it needs either removing or reworking. Tests that expected "setTimer" or "killTimer" lines in a recorded log also need updating. After that, the build itself shows that nothing depends on the timer API.